The file helpers for paths, existence checks and deleting are named in PascalCase (FileNamePart, WithoutExtension, DeleteQuietly, CollapseBackslashes and so on), while nearby code such as timeMessage, and Qt itself, use camelCase for functions. The mix makes the code harder to read and review and invites new inconsistent names. I want these helpers and the stamping and summary functions that call them to follow the camelCase style. Their names are the only thing that changes: each function behaves exactly as before, and the existing tests keep passing.

Right now this file defines its free functions in PascalCase: the public helpers FileExistsByDate, FolderExistsByAttr, FileNamePart, FolderPart, WithoutExtension, DeleteQuietly, ForceDelete and CollapseBackslashes, and the anonymous-namespace helpers LetWindowProcessEvents and CollapsePairs. The stamped-path code (StampedFileName, StampedOutputPath, NumberedOutputPath) and the summary code (StampSummary, FailureLines, RenamedLines and others) use the same style, but timeMessage already uses camelCase. Nothing is broken. The problem is only the inconsistent naming, so I am renaming each of these functions to the camelCase form of its current name and touching nothing else.

The bodies stay exactly as they are. deleteQuietly stays noexcept and still swallows anything thrown inside its try, and it still falls back to forceDelete when QFile::remove fails. collapseBackslashes still treats a leading run of separators specially and collapses doubled separators everywhere else. withoutExtension still uses the dot >= 1 rule, so a name like "..pdf" still keeps "." as its stem. Calls between functions in this file need the new names too: deleteQuietly calls letWindowProcessEvents and forceDelete, and collapseBackslashes calls collapsePairs.

The declarations, probably in a header, have to change together with the definitions. So do the callers: the stamped-path functions, the summary code, and removeToolLeftovers. I still need to search the project for any other caller. The test class needs one less obvious change. It has slots named withoutExtension, collapseBackslashes and deleteQuietly. Once the free functions take those same names, a call like withoutExtension(name) inside the slot would resolve to the member slot instead of the helper, and the build would fail. So I rename those slots with a "check" prefix. Their matching _data functions must be renamed with them, because QtTest pairs a slot with its data function by name.

No new test is needed because behaviour does not change. What pins this down is that the project compiles with no leftover references to the old names, and that the existing data-driven tests still pass with their current rows. Those rows cover the name and folder split, the extension cases, collapsing separators on each platform, the existence checks, and quiet deletion of files while a folder is left in place. It is also worth checking that QtTest still finds and runs every renamed slot, since a data function with a mismatched name would quietly break the pairing.